The keybox detail pane is still a widget-based tree that makes one item object per line. We want it to be a plain tree view over an item model of the document's lines, so the lines live in one place and the view only shows them. What the user sees must not change. Every line with children still opens expanded, down to the keys. A right click still selects the line and pops up its menu. Collapsing a node that holds the selection still selects that node. Added nodes still appear, and a keybox too large to show is still refused with its file actions.

Today `tviewDetail` is a `QTreeWidget`, and the trees-window tests talk to it through items. `NodeAt` hands back a `QTreeWidgetItem*` and presence is checked against `nullptr`. `input::ClickNode` takes the item alone. The current line is read with `currentItem()`. The detail tree is moving to a `QTreeView` over a model, so every one of these uses has to work with `QModelIndex` values. A view has no items to point at, and an index has no tree of its own.

Most of the edits are mechanical. `NodeAt(detail, path)` returns an index, so `EXPECT_NE(..., nullptr)` becomes a check on `.isValid()`. `ClickNode` needs the view as well as the index, because an index cannot reach its widget to find a rectangle to click. `currentItem()` becomes `currentIndex()`, and `Caption` has to accept an index. I also need the shared support in the fixture and the tree test helpers to offer `AllLines` over a model, `ChildNamed` on an index, and an index-based `NodeAt` for a `QTreeView`. Probably some of these are being written alongside this work, and they still need a look. `SelectDetail` in the fixture and the detail-tree and input-target tests change in the same way.

One spot needs care: the loop in the rename-refusal test that walks `c.Line` with `ChildNamed`. With pointers it guarded against `nullptr` at each step, so a missing caption ended the walk cleanly. With indexes I drop that guard and chain `ChildNamed` directly. That only works if `ChildNamed` given an invalid parent returns an invalid index and does not wander to the model's top level. I need to confirm this in the helper. Otherwise a typo in a path could match a top-level line, and the `ASSERT_TRUE(line.isValid())` would pass wrongly.

The expansion check is the part I want to make stronger. The old test only looked at `topLevelItem(0)->child(0)->child(0)`. That is a fixed-position probe, and it would miss a model that expands the first levels but leaves deeper rows collapsed. That is a real risk when expansion moves from item flags to the view's own state after `setModel` or a reset. So the test now walks every line of the model. Each line for which `hasChildren` is true must satisfy `isExpanded`, and the failure message carries the line's `Caption` so a failure names the line. On top of that, I pin one deep path, `KeyGroups/Stock/Keys/Site`, so the test also shows that expansion reaches the key level and not just the group level.

The right-click test must still show that the click made the line current before the popup appeared. Comparing `currentIndex()` with the index from `NodeAt` does that, since indexes of the same row compare equal as long as the model has not been reset in between. The too-large-keybox test only needs the same view-plus-index click to reach its one error line.

The companion folder-events test already gains a `ClickArrow` overload that takes a `QTreeView` and an index. It also gains an explicit `isExpanded` check after collapsing `Ledger`. This is useful because the arrow's position comes from `visualRect` and `indentation()`, and a miss there would otherwise fail silently. Together, these tests should pin down four things. Expansion is full depth. Clicking and right-clicking still set the current index. Collapsing an ancestor of the selection moves the selection to that ancestor. Nodes created through Add appear at their expected paths.